Every step of the frame view's opacity pulse repaints the whole view, even when the picture is mostly transparent and only a small patch of it is visible. The repaint should cover only the box around the picture's visible pixels, where the picture sits at the view's bottom left. That box should follow a resize, and be empty when the picture is clear or missing.

Today the frame view draws its picture at the bottom left, with the pulse opacity, and shows nothing above it. Each pulse step probably asks for a full repaint of the component, which is wasteful when the view is large and the picture's opaque content is small. I want the view to work out the smallest rectangle, in its own coordinates, that holds every pixel with non-zero alpha. The pulse should repaint only that rectangle. A faint pixel such as red at alpha 0.1 still counts, so the test uses alpha greater than zero, not some visibility threshold. Scanning the image on every paint or every timer tick would cost too much. So I scan once in setImage and keep the box in image coordinates. The accessor then shifts it down by the view height minus the image height. That way a resize moves the box without a rescan.

The edge cases are a fully transparent image and a null image. Both should give an empty rectangle, so the pulse repaints nothing. The pulse timer callback needs a look so it repaints this area instead of everything. The test should pin down the exact box for a 20×10 picture in a 30×16 view, the shifted box after a change to height 20, and that the rendered pixels inside the patch still match the picture.